Elsewhere in the game a chronicle entry can be referred to, but the chronicle window cannot be made to bring that entry up. Jumping to it should select it and scroll it into view, even if the kind or nation filters currently hide it.

The window keeps one top-level row in list_ per chronicle entry, stored in chronicle order, and each row carries its entry index under kEntryIndex. Visibility is decided by Passes and ApplyFilter, using the kind checkboxes in kinds_ and the nation_ combo. Because the list is in chronicle order, I can look up the row at the given index directly instead of searching. First I call SyncEntries so that a recent entry already has a row. Then I check that the row's kEntryIndex matches. A missing row covers negative or out-of-range indices, and that check covers any mismatch. I also return early while closing_.

To reveal a hidden entry, I tick its kind's checkbox. If Passes still rejects it on nation, I reset nation_ to index 0, which probably means "all nations". I assume these controls' signals reapply the filter; that still needs a look. I also switch tabs_ to the first tab before selecting and centering the row. A test should pin down that an entry hidden by kind or nation ends up current and visible, and that a bad index changes nothing.